The console log keeps every entry's text without limit, and a message that repeats again and again fills both the terminal and the saved text with identical lines. Over a long run this memory grows without end, and real events get buried in the repeats. The kept text should stay bounded, and a run of repeated entries should be folded into a count. The window's log pane should behave the same way.

Today ConsoleLog::append formats the entry into runs, renders them, then under the mutex appends joinLogRuns(runs) to m_text and writes the rendered string to m_out. Nothing ever trims m_text, and nothing notices that an entry repeats the one before it. LogPane does the same with its own m_text. I could cap the string or compare against the last line inside each class, but the two sinks have to agree on what counts as a repeat, on the bound and on the note text. So I'm putting that logic in a shared LogHistory (log_history.h) that both classes hold instead of m_text. Each append asks m_history.admit(text, kind, ticks). That gives back whether to show the entry, and possibly a note about the repeats it folded. The note is formatted as a kStamped entry with the same timestamp and is written before the entry itself. Whatever is actually shown goes to m_history.keep.

The repeat check is probably time-dependent, which is why the clock's ticks go in. Rendering now happens under the lock, so the note, the entry and the flush stay in order across threads. hasText, text and clear forward to the history. LogPane returns early when the entry isn't shown and queues the note's runs ahead of it. Tests should check that repeated entries are folded into a single count note, that the kept text stays bounded, and that clear empties it.